The live logic flags page and the live starter flags page each build their own copy of the same two LED boxes: fifteen digital inputs and eight relay outputs, each row with a description label. The two copies differ only in widget-name prefixes and one caption, so any change to these boxes has to be made twice and the pages can drift apart. I want both pages to share one way of building these boxes while every widget name, label name, colour and caption stays the same, so nothing that looks widgets up by name breaks.

Both build functions, LiveLogicFlagsPage::build and LiveStarterFlagsPage::build, open a column and then run the same pair of loops. The first adds a box captioned " Input Status " and calls ledRow fifteen times. Each call passes "Input n" as the caption, an LED name built from a prefix plus num2(n), Aqua, two zeros, and a description label name also padded with num2. The second loop adds eight relay rows, and here the LED and label names use the plain number n, not num2. The only differences between the pages are the name prefixes and the caption on the relay box.

The file already settles this kind of repetition with bitBox, a helper in the anonymous namespace that takes the registry, the column, a caption and format strings. I want the same shape for the I/O pair: one function in that namespace that takes the column, the caption of the second box, and four format strings for the input LED, input label, relay LED and relay label. A single helper for both boxes fits better than a per-box helper because the two always appear together, in the same order, in the same column. A more generic helper that took counts and padding rules would be over-built for two callers that share the same fixed numbers.

The numbering detail is the edge case that matters. Input names must keep going through num2, so they come out two-digit padded if that is what num2 does, and relay names must keep the bare arg(n). If I passed both through the same formatting, I would silently rename eight widgets on each page. Anything that finds them by name, such as the registry or code that sets LED states, would then fail quietly. The loop bounds stay as they are, 1 to 15 and 1 to 8.

The captions need care too. The logic flags page labels its relay box " Output Status ". The starter flags page currently labels its relay box " Input Status ", the same as its inputs box. To keep this change purely structural, I make the second caption a parameter and pass each page's existing text unchanged. The starter page's caption is worth looking at separately, and with the parameter in place that becomes a one-argument edit. The first box's caption is the same on both pages, so it can live inside the helper.

The format strings can be passed as plain literals because they convert to the QString parameters. The outputs caption can be a const char*, since addBox already receives literals at these call sites. Nothing else in the file should need to change. The local Box variables named inputs, outputs and relays go away, but it is worth a quick check that nothing later in either build function uses them.

A test should build each page and assert the exact set of registered LED and label names. That means LF_PanInput01 through 15 with padding, LF_PanRelay1 through 8 without it, and the matching StartFlag and labelSwitchAct names. It should also check that the box captions match what the pages show today and that every LED starts Aqua. Comparing the registry's name list before and after the change is the simplest way to pin this down.